The virtual device layer can't simulate a hung third-party audio filter or pended failures. Tests need a filter whose property requests stay pending until the caller cancels them or closes the handle. That way the client's timeout-and-cancel path can be exercised instead of blocking forever.

The virtual seam table, kVirtualSeam, lists the Win32 entry points the code under test reaches through the seam: createFile, deviceIoControl, closeHandle, the hid calls and the rest. Elsewhere the fake now gains requests that are deferred with a "never" due time, and Dac::cancelDeferred completes them with a cancelled status, matched by handle and optionally by OVERLAPPED. A client that times out on such a request will call CancelIoEx, and that call has to land in the fake, not in the real kernel32. So the seam needs a cancelIoEx slot, and the virtual table has to supply the fake's function. That function probably looks up the Dac and calls cancelDeferred, failing with a not-found error when nothing matched.

The slot sits right after closeHandle, so its position must match where the member is declared in the DeviceSeam struct, or aggregate initialisation shifts every later entry. I still need to check that the real seam table fills the same slot with the real CancelIoEx. One test should hang a filter with neverAnswers, cancel the pending property request, and confirm it completes as cancelled. Another should check that closing the handle also releases it.